The main window is one large object that every concern reaches straight into. The options, window sizes, tray mode and update check each take the whole window. The next-piece pictures for all three sizes are plain arrays on the window that other code fills and switches between. This makes each concern hard to test or change on its own, and the window's header grows with every detail. I want the next-piece pictures handled as a concern of their own, and each concern given only what it needs from the window. The game must behave exactly as before, including a size change in the middle of a game.

Right now the TMainForm constructor hands `*this` to OptionItems, WindowSizes, TrayMode and UpdateCheck. WindowSizes keeps a `TMainForm&` and writes the size menu items through member pointers such as `&TMainForm::MMNormalItem`. The three picture sets, PImage, PImageb and PImagex, are arrays of `TImage*` on the window. `pictureSet(SizeMode)` maps a size to one of them with a switch, and the constructor seeds FPreviewImages from `pictureSet(FirstRunSize)`. The constructor also sets FGameOver, FNewEntryRow, FTrayOn, FSizeMode and FPreviewImages by hand before loading stored options. The result is that the size code, the layout code and the game-play code all share ownership of the pictures, and every room can see the whole window.

My plan is to give the pictures a room of their own that owns the sets, the set in use and the kind shown. The window keeps its documented names PImage, PImageb, PImagex, FPreviewImages and FPreviewShown as const references into that room, so existing readers go on compiling. Members are initialised in declaration order, so `m_pictures` has to be declared before those references. I declare it at the top of the class for that reason. The other way would be to keep the arrays on the window and pass them around, but that leaves the ownership split as it is now. For the narrow views, I have TMainForm inherit privately from the small interfaces WindowSizes and OptionItems need, and cast `*this` to them inside the class. TrayMode and UpdateCheck get small structs of references and lambdas instead, which fits their few needs better than a base class.

Several edge cases need care. The tray lambda calls `m_session->end()` even though m_session is built after m_tray. That is only sound because the lambda runs later, never during construction, so I need to confirm TrayMode does not call it early. With the hand-written state lines gone, the header probably has to give FGameOver, FNewEntryRow, FTrayOn and FSizeMode default values, and I still need to check that. WindowSizes now keeps and returns its own item set, so buildMenus has to store the returned actions wherever the window's MMNormalItem, MMLargeItem and MMXLargeItem are still used. That still needs a look. A `runSizeHandler(SizeMode)` on the window replaces the member-pointer calls. The pictures for the loaded size should be ready after `applyStored()`, and nothing may read FPreviewImages before that point.

The tests should cover switching size during a running game, for example from Large to Small. The timer must keep running, the well must redraw its cells and the falling piece at the new cell size, and the next-piece picture of the same kind must show in the new size's set. Start-up with a stored size also needs a test, showing that set and no other.